Form and Control each carry their own copy of the twips geometry: left/top/width/height fields, the Left/Top/Width/Height getters, SetLeft/SetTop/SetWidth/SetHeight, and both Move overloads. The two copies already differ in small ways. Control rejects negative sizes through a helper, while Form inlines the same check. Control re-applies its geometry through ApplyGeometry, and Form through ApplyWindowGeometry. I want this behaviour defined in one place and shared by both, so that a change to validation or move semantics only has to be made once. The visible behaviour stays as it is: a form defaults to 4800×3600, a control to 0×0, and a negative size raises error 380.

Right now Form stores left_, top_, width_ and height_ with defaults of 0, 0, 4800 and 3600. Its setters and Move overloads write those fields and then call ApplyWindowGeometry. That function turns the twips into a pixel rectangle through PixelGeometry and moves the QMainWindow. Control has the same set of fields with all defaults at 0, and the same setters. It validates through RequireSize and calls its virtual ApplyGeometry. The only real differences between the two are the default size and what each does once the geometry changes.

I plan to move the fields, accessors, setters and Move overloads into a shared Placement base. Its constructor takes the initial width and height. It calls a virtual ApplyGeometry after every change, and it owns the negative-size check that throws "Invalid property value" with code 380. Form and Control derive from it. Form calls Placement(4800, 3600) and Control calls Placement(0, 0). Form's ApplyWindowGeometry is renamed to ApplyGeometry and becomes the override, so its constructor and the internal call sites use the new name. Form::ScaleWidth still reads width_. That means the fields need to be protected in Placement, not private.

I prefer a base class to a free helper. A helper would take away the duplicated check but would leave the two sets of setters in place, and those setters are exactly what has already drifted apart. Form derives from Container as well, so I need to confirm that Container declares no Left/Width members or ApplyGeometry of its own that would become ambiguous. A virtual call from the Placement constructor would not reach the override, so Placement must not apply geometry there. Form keeps calling ApplyGeometry explicitly at the end of its constructor. Tests should pin down the default sizes, the 380 error on negative width or height (including through the four-argument Move), and the fact that values read back are the values written.